On Windows, file operations fail or hit the wrong file when a path contains non-ASCII characters. Paths are kept as UTF-8 throughout the code, but the partial-file handling passes them to the narrow Windows calls, which read them in the local code page. This affects opening the partial file, deleting stale entries, creating the partial file and moving it onto its target. Users whose profile or data folder has an accented or non-Latin name can lose downloads or updates. These operations should handle any UTF-8 path the same way the POSIX builds do.

In the Windows branches of this file, OpenRegular calls _open, RemoveEntry and PartialFile::Create call DeleteFileA, Create opens with _open and _O_EXCL, and CommitToTarget calls MoveFileExA. All of them take the std::string as it is. The rest of the project stores paths as UTF-8, so any byte above 0x7F is read as the ANSI code page. The result is a wrong name or a failure. The new shared helper WidePath in the base-directory code converts UTF-8 to wide text. Other files are already switching to CreateFileW, GetFileAttributesW and _wremove. This file should use the same helper rather than its own conversion or a std::filesystem::path round trip.

So I switch each call to its wide counterpart: _wopen, DeleteFileW and MoveFileExW, all fed through WidePath. The flags and permission bits stay exactly as they are. WidePath returns an empty string for empty input or input longer than INT_MAX. The call then fails as it would for an empty name, which is acceptable. Invalid UTF-8 becomes U+FFFD, so it matches no real file rather than a different one.

In CommitToTarget, the old code called GetLastError twice in one expression. I read it once into a DWORD before checking ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The second call would see the same value, since only a comparison runs between the two calls, but taking the error once is clearer. This file probably needs the header that declares WidePath included under _WIN32, as the other files do; that needs a check. A Windows test should create, commit and reopen a partial file under a directory whose name has non-ASCII characters. It should check that the target lands at that exact name, and that a commit onto an existing target still reports the exists case.